Several routines that build the main window's event handler lists each define their own small lambda to turn a component address, an event and a handler into a platform::EventBinding. Each copy repeats the same unwrapping. The wanted outcome is one shared way to do this, so the lists stay short and consistent.

Today the share strip and the settings panel each declare a local `bind` lambda. It takes a ComponentAddress, an Event and a plain `void (*)(int32_t)` handler, and it returns `EventBinding{address.component, event, handler}`. The share address code builds the same struct by hand inside its `on_click` lambda, wrapping a no-argument function in a capturing lambda. The three copies do the same thing. The function-pointer signature of the local `bind` would also reject the capturing lambda that `on_click` needs. I'll put one inline helper in the shared services header that takes a `platform::EventHandler` by value and moves it into the binding. That way plain functions and capturing lambdas both fit.

The header now needs the component model and runtime headers for ComponentAddress, Event, EventHandler and EventBinding, and `<utility>` for std::move. The share addresses file has to include the services header. The other callers probably already include it or reach it through another header, and that still needs a look. A test should check that the binding carries the address's component, the given event, and a handler that, when invoked, calls the original function.